Each polled SNMP table keeps a full value object for every cell of every poll. That object carries its own OID, index string and copied payload, so large tables cost a lot of memory and allocation on each poll. I want the polled data stored much more compactly and reused between polls without regrowing. Everything callers see must stay the same: single-cell lookups, inspect output and the script dictionary, including the special handling of the interface hardware-address column.

Today `PolledTable` publishes a `TableCells` whose cells each hold an `snmp::Value`. `Get` finds that value and returns an aliasing `shared_ptr` into the published poll. That works only because a real `Value` lives inside the poll. `Inspect` reads `At(cell).Value`, and `Value()` keys each cell by `value.OID.String()` and calls `value.ScriptValue`. The storage is moving to a packed form: a column reference, a packed number or an arena slice, and a time. Once that happens there is no `Value` left to point into, and everything in this file that reaches for one has to change.

For `Get` I no longer alias. I build a fresh value with `ToValue(*cell)` and return it through `make_shared`. Each lookup now costs an allocation, which I accept because single-cell reads are probably far rarer than whole-table polls. The script path shouldn't rebuild a `Value` per cell just to print it. It takes the key from `ColumnOID(held.Column)` and feeds `Typed(held)` into the free `TypedScriptValue`, which is split out of `Value` for this purpose. The hardware-address rule depends on the OID text, so `ColumnOID` has to give exactly the column string that was stored. `Inspect` can just go through `ToValue`.

`CellsForNextPoll` recycles the spare buffers and then reserves space from the last poll's `Added()` and `RowCount()`. Only the polling task publishes, so reading `data_` without the lock is fine there. I still need to check that `data_` is never null before the first publish. Tests should pin that `Get`, `Inspect` and the script dictionary match the old output across the value kinds. That means floats and doubles round-trip through packing, strings come back from the arena intact, and a physical-address cell still turns into None in the script form. It should also hold across a shrink and then a regrowth of the table between polls.